Scenes with very large meshes (many thousands of triangles) become slow once the object spans many tiles. Every tile that lists the object walks the whole triangle set when it fills its bucket grid, even though only a thin band of rows can reach it. Entering a tile should cost roughly in proportion to the triangles that can touch that tile, with rendered output unchanged.

Right now `process_tile` tessellates each queued object once and then calls `bucket_object` for every object in `tile.objects` that has queued triangles. That call walks every triangle of the object, so a mesh held by N tiles is walked N times, and most of those triangles fall outside the grid. My plan is to sort a large object's triangles once, after tessellation, into per-tile lists. The storage already records its `holders` under `holders_lock()`, so I have the tiles. For each holder I work out the rows its grid can cover, which is its rows plus a border row on each side, clamped at row 0. I pass those rows to a binning routine and give `bucket_object` an optional tile pointer so it can read only that tile's bin. If the object has no bins, or the tile is not among them, it falls back to the full walk. That fallback keeps the change safe for tiles added later and for objects the binner declines.

I skip binning below 4096 triangles, because small objects gain nothing from it. Since map_tile_to_buckets may use fewer rows than my estimate, the range must only ever over-cover. A test should check that a binned mesh fills each tile's buckets with the same triangles, in the same order, as the full walk does, including tiles on row 0 and the last band.